Tag 0 fields carry their own alias, such as csda.f_csbm, yet an alias list like "da,tm" qualifies them with its first letter and produces broken SQL. A one-alias list like " da" also drops the leading blank that " da,tm,..." keeps. Tag 0 must never be qualified, and that blank must survive as before.

Right now `AliasForTag` returns nothing for Tag 0 only when the list has no comma. With a comma it falls through to `GetField(aliasList, ',', 0)`, which the header describes as the list's first character. For the usual " da,tm,..." that is a blank, so the generated text reads "(  csda.f_csbm = ...". For "da,tm" it is "d", and a self-aliased field gets qualified with a bogus alias. The no-comma branch has the opposite problem: " da" loses its blank, so Tag 0 prints differently than it does with the comma list.

I want to keep item 0 when it is blank and discard it otherwise, whether or not there is a comma. So for Tag 0 I take the first field and return it only if `Trim` leaves it empty. An empty list still gives an empty result, so nothing changes there. Tags 1 and up stay on their current path. I also need to rewrite the header comment. Tests should check that "da,tm" leaves `name` unqualified, that " da" gives "(  name" for Tag 0 and "(  da.code" for Tag 1, and that the existing "da" case still passes.